The editor window tests, like several other sources, are not laid out the way our formatter would lay them out. Brace-initialised tables are hand-packed two or three entries per line and padded with spaces into columns, and some assertion lines run past the line limit. Every time someone runs the formatter on a file they touch, unrelated lines get rewritten and the real change is hidden in the noise. I want these sources to match the formatter's output exactly, with no change to what any test checks, so later diffs stay focused on the actual work.

The editor window tests build a few tables. One is the map that `rowComponents` returns, from each `compui::RowItem` to the knob or selector the probe finds for it. Another is the `fixed` array in `expectLaidOut`, which pairs each component with the rectangle `computeEditorLayout` expects for it. The third is the `cases` array of character modes. All of them are packed several entries to a line, and the first two are padded with spaces so the entries look like columns. Some `EXPECT_EQ`/`EXPECT_TRUE` lines with a streamed `<< where << ...` or `<< c.name` message are also long enough to go past the line limit. None of this changes behaviour. It only means the file is not in the formatter's output state.

The cause is simple: the file is laid out by hand, not the way the formatter lays it out. That alignment is what the formatter would rewrite, so anyone who formats the file picks up a pile of unrelated changes. The same holds for the layout tests, the editor's intro-animation and logo code, and the golden-render header. All of them have hand-aligned initialiser lists, trailing comments padded into columns, a one-line enum, or a lambda opening brace on the same line. I want to fix them together so the whole tree agrees with the formatter in one step.

I could keep the hand-made columns and fence them off with formatter-off markers. That would keep the visual grid, but it leaves exceptions that every contributor has to respect and that drift over time. So I let the formatter decide. Where a table in the editor window tests doesn't fit on one line, the entries move to one per line, which also makes each `RowItem`-to-component pairing easy to scan and to change on its own. An over-long assertion gets its streamed message moved to a continuation line, indented under the assertion.

The main thing to be careful about is not changing content while moving whitespace. Each map entry has to keep its `RowItem` key and its probe call, `knob` or `selector`, with the same `ParamIds` value. Each `fixed` pair has to keep the same layout field, for example `l.linkKnob` with the link knob and `l.middle` with the display. The order of `cases` matters for reading output, so it stays fet, opto, tube, clean, then clean-bypassed. The trailing comma after the `thresholdEntry` entry in `fixed` can stay. The condition that lets `thresholdEntry` be invisible while everything else must be visible has to come through exactly as it is, only wrapped.

Nothing outside formatting needs to change. No test logic, expected rectangles or labels such as the "GAIN"/"OUTPUT" check are touched. The other files get the same treatment: the golden header's `Key` enum is expanded to one enumerator per line and its trailing comments lose their padding, and the editor's logo-loading lambda gets its brace on its own line.

No new test is needed, since nothing observable changes. The existing editor window and layout tests should pass exactly as before and act as the check that no entry was dropped or swapped while re-wrapping. The other check is to run the formatter over these files and confirm it has nothing left to change, so the next edit to any of them produces a clean diff.